The headers and sources in this codebase drift from the project's formatting style. Some class and struct braces sit on the declaration line, some short bodies are on one line, and include grouping varies. Reformat them so they follow the agreed clang-format style consistently and future diffs stay free of whitespace noise.

Right now the OptionSet template opens its body with the brace on the same line as `struct OptionSet`, and the template head sits on its own line. The std::hash specialization follows the same pattern. `operator|=` packs `insert(other); return *this;` into a single line. None of this is wrong in behaviour, but it doesn't match the brace-on-new-line convention the formatter is now set to produce. Leaving it means every later touch to these files would drag in unrelated reformatting.

The fix is to run the formatter across the tree instead of hand-editing, so every file follows the same rules. In this file that puts the template head and the struct name on one line, moves the opening brace to its own line, and expands the multi-statement `operator|=` body. Other files get matching brace, switch-case, include-ordering and macro-continuation adjustments. There is no semantic change, so no new test is needed. The existing tests just need to keep compiling and passing. I should check that the one-line operators like `operator|` are left as they are, since that shows the short-function setting is behaving as intended.